The fuzz harness always creates its scratch directory under /tmp. When a fuzz target crashes, the exit handler never runs and these directories pile up. The scratch directory should be created under TMPDIR when that is set, falling back to /tmp. The runner can then clean up after crashes.

Today scratch_dir() calls mkdtemp on a fixed "/tmp/dazed-fuzz-XXXXXX" template and registers remove_scratch with atexit. That cleanup only happens on a normal exit. A crash is exactly what a fuzzer is looking for, and it skips the handler, leaving the directory in /tmp. The runner points TMPDIR at a scratch directory of its own, which it removes regardless of how the child ends. So the simplest fix is to honour TMPDIR when building the template. I am not adding a signal handler, because cleanup inside a crashing process is unreliable.

If TMPDIR is unset or empty, I fall back to /tmp so standalone runs behave as before. The template becomes a std::string, and mkdtemp writes into templ.data(). That needs C++17 for the non-const data(), which I should confirm the build uses. A trailing slash in TMPDIR gives a doubled slash, which is harmless. The header comment also has to say $TMPDIR instead of /tmp. A test should set TMPDIR and check that scratch_dir() returns a path under it, and should check the /tmp fallback when TMPDIR is empty.